A server with thousands of relay bindings still costs one thread per binding. Each compact relay listener has its own small stack and waits on its socket without a timeout, so thousands of bindings mean thousands of threads. The stack-size setting and the idle release of memory only shrink each thread; they do not remove any.

All relay bindings of a server should instead be served by a single shared thread. A relay socket should still cost one descriptor, and the shared machinery should add only a fixed, small cost. Removing a relay binding must keep working from any thread, including from its own read handler while datagrams are arriving, and the shared thread must go away when the server is deactivated.

Today a relay binding gets a compact listener: a TIdUDPListenerThread with Compact set. It waits on FBinding.Readable with AcceptWait and handles one datagram per pass through RunCompactPass, using an area on its stack when BufferSize fits KCompactArea. After a datagram it holds its memory, and if nothing else comes within CompactIdleWait it calls ReleaseReceiveMemory and ReleaseUnusedStack. The server starts each of these on a stack of RelayListenerStackSize bytes. This keeps each thread cheap, but the number of threads still grows with the number of bindings, and that is the cost that matters at thousands of bindings.

I'll replace Compact with a Pooled flag, set before the server starts the listener. A pooled listener never starts its own thread. A poller owned by the server watches all pooled sockets and runs a pass, RunPolledPass, on its own thread when a socket has datagrams waiting. I considered keeping a thread per binding and shrinking it further, which is what the existing stack and idle-release code points toward, but that never drops the thread count. A single poller also makes the idle-memory dance unnecessary. The poller owns one receive area and one copy buffer, so a pooled listener holds no receive memory between passes. That is why ReleaseReceiveMemory, FHolding, CompactIdleWait and the relay stack-size setting can all go.

To share the receive code, I'll move the area into a TIdUDPReceiveArea type that lives beside the poller. The slot memory, lengths and senders move with it, and sizing presumably follows BufferSize as the inline code does now, with up to eight slots. I'll add ReceiveInto, which fills any area and reports exceptions the way Run does. Run then uses it with the listener's own FArea, and RunPolledPass uses it with the poller's area. Deliver takes the area as a parameter for the same reason.

Stopping is the delicate part. A pooled listener is never started, so whatever Stopped() reports for a thread that never ran probably isn't the signal to go by. I'll add Ended(), which checks Terminated() for a pooled listener and Stopped() otherwise, and use it wherever a pass decides whether to hand out the next datagram. WakeUp must skip the shutdown wake-up for a pooled listener, because it has no wait of its own to cut short.

On the server side, Launch either starts a thread or registers the listener with the poller, creating the poller on first use. FPoller is a shared_ptr because stopping one listener may still be touching the poller while a deactivation drops it. A stopped poller goes into FRetiredPollers and is joined later by RetirePoller. RetirePoller must skip a poller whose pass the caller is currently inside, since a handler that removes its own binding or deactivates the server would otherwise join its own thread. The listener-freeing path has a similar self-join rule already. The poller needs friend access to the listener.

The test should pin down the costs. Fifty relay bindings should add fifty sockets plus the poller's epoll instance and its wake-up, and one extra thread in total. A plain binding should still get its eventfd and its own thread. After all bindings are removed, only the poller's two descriptors should remain, and they and its thread should go once the server is set inactive. A relay listener should report Pooled() and not Started(). I also want a test that removes relay bindings from other threads and from their own handlers while traffic flows, to exercise the retirement and self-join paths.